In the SRT corrector, the input text and the corrected cue table scroll on their own. In a long file, comparing a cue before and after correction means scrolling both panes by hand until they match again. The panes should follow each other by default, so whichever one the user scrolls (wheel or keyboard), the other shows the same cue. A visible "Scroll panes together" checkbox should let users switch this off. Also, the frame-rate and DCI pickers are pinned to fixed widths that can cut off a rate's label. They should grow when their text needs the room.

Today the corrector's two panes are unrelated scroll areas. The input editor shows the raw SRT text and the output table shows one row per corrected cue. Scrolling either one leaves the other where it was. The tests also fix the option controls at exact widths: 300 for the DCI picker group, and 180 for the source frame-rate picker. That only holds if the layout never widens them. With the settings moving into a wrapping layout that has to fit small windows, those exact widths turn into a floor, not a fact.

The linking problem is about mapping, not just signals. A naive fix would copy one scrollbar's fraction onto the other. But the input is text lines and the output is rows, so fractions drift and the panes end up showing different cues. What I want is a cue-level mapping. In a well-formed file each cue takes four input lines: number, times, text, blank. So the output row at the top should be the input's first visible line divided by four. In the other direction, when the output is scrolled, the input should put that cue's number line at the top, at four times the row. The real code should probably map through the cue's source line, not a fixed stride, but the test can use the four-line layout because it writes the file itself.

A few edge cases need care. Syncing both ways can feed back: scrolling the input moves the output, which tries to move the input again. The handlers have to guard against re-entry or compare against the current position. Clicking a cue already highlights the matching input line. With linking on, that click must line the input up with the cue without scrolling the output, or the table would jump under the user's pointer. When unlinked, neither pane should react to the other at all. Keyboard scrolling such as PageDown has to count the same as the wheel, so the sync belongs on the scroll position, not on wheel events.

For the test I build 300 cues with distinct timestamps, open and process them, and check that all 300 come out. I also check that the checkbox reads "Scroll panes together" and starts checked. I drive the wheel with a hand-built QWheelEvent sent to each viewport, using a small helper where positive notches scroll down. The test then checks four things in order. First, wheel and PageDown on the input keep the output's top row at line/4. Second, wheeling the output puts the input at 4×row. Third, clicking two rows below the top leaves the output's top row alone and highlights input line 4×(row+2). Fourth, after unchecking the box, each pane moves independently. This needs accessors on the view and panes, such as the input editor, the output table, the first visible line, the highlighted line and whether linking is on. I still need to check which of these exist and add the missing ones.

The picker assertions become lower bounds. The DCI group must be at least 300 wide. Both the source and target frame-rate pickers must be at least 180 and at least their own size hint, so a label is never clipped. I check both pickers now, since either can hold the longer label.

Finally, the view's static warningCountTitle helper is going away. Its direct checks for "1 warning", "2 warnings" and "12345 warnings" have to be dropped. The button-driven cases in the same test still cover what the warning count button shows.